When a save is interrupted, the GUI's message about a leftover journal explains only lock, delete and write failures. It says nothing when the journal is not trusted (another owner, writable by others, more than one name), when it is gone and the file matches neither state, or when a journal is refused for being over the size limit. Users need a clear, translated reason for each case.

Right now JournalWhy in this GUI file turns a JournalNotice into text only for CannotLock and CannotDelete, which pass through systemReason, and for CannotWrite, which falls out of the switch. ReportSaveError handles JournalUnwritable but has no branch for a journal that is too large. The journal code is being reworked: a new format with its own index, checks on who owns the journal file, and a refusal of oversized journals. So the notice now carries Why::Untrusted with a distrust kind and journalOwner, and Why::Missing, and there is an ErrNo::JournalTooLarge with journalBytes and journalLimit. The command-line front end words these itself. Here I go through ctx.T with translation keys, so the GUI stays localisable.

For Untrusted, I pick one of three keys by distrust: OtherOwner, WritableByOthers, and anything else treated as several names. Each gets the owner as its argument. Missing takes no arguments. JournalTooLarge fills in the file, the byte count and the limit. The translation tables still need these keys. The tests added elsewhere cover the core behaviour. A GUI check that each case gives a non-empty, filled-in message would help.